When the CSV export cannot write a file, all it says is "Export/Results_X1.csv: cannot be written". It does not say why, so "disk full" and "a folder has that name" look the same. The export also cannot be interrupted: once a run is asked to stop, it keeps writing every remaining unknown's file. The export should report the system's reason for each failure, and it should stop cleanly between files when the run is stopped. The caller should learn how many files were completed and whether the export ended early, without being left a half-written file.

Right now writeFile opens an ofstream on target plus ".tmp", writes the CSV, closes it, and renames it into place. On any failure it removes the temporary, but only if that is a regular file, and then returns a bare bool. exportCsv turns false into the fixed text "cannot be written". The cause is lost because the ofstream path never gives me an error reason. The temporary-then-rename logic is also hand-rolled here when it belongs in a shared helper.

A shared OutputFile helper in base/output_file.h already handles the temporary name, the commit, and the cleanup, and it returns a Status. So writeFile becomes open, writeCsv into the helper's stream, then commit, and returns the Status as it is. The failure line is built as target + ": " + the status message, so text like "cannot be written: Is a directory" comes from the helper. I keep the promise that no temporary is left behind. That now rests on OutputFile, so I need to check that it still removes only a plain file of its own and never something else that happens to sit under the temporary name.

For stopping, exportCsv takes a std::stop_token and checks it before each unknown. The check sits between files rather than inside writeCsv, so a file that has started is always finished and committed or cleaned up, never left half done. The return type becomes CsvExport, holding failures, a written count, and a stopped flag. The directory-creation failure keeps its "cannot be created" line and returns early with stopped still false. The stop argument defaults to empty in the header, so existing callers still compile. Callers that used the vector must read .failures instead, and the driver will probably pass its run's stop token and report partial exports.

Tests should cover several cases. A target that is a directory should produce the reason suffix and leave no .tmp file. A stop requested before the loop should give zero written and stopped true. A stop requested partway should leave the completed files present and no later ones. With no failures, written should equal unknownCount. An uncreatable directory should yield exactly one failure.